Window grabs in the game-process test support are slow: each one shells out to xwd, writes a dump to disk, reads it back and parses it. Tests now need to sample the window many times during a one-second door fade, including the first frames as it clears from black. Grabs must be fast enough for that.

Right now GameProcess::Grab runs "xwd -silent -id" through Capture, writes grab.xwd into the temp tree, reads the file back, and parses the big-endian header and 32-bit pixels into a WindowPicture by hand. That costs a process spawn and a file round trip on every look. A test that polls the window as fast as it can through a fade gets too few frames this way and can miss the clearing. I want one persistent reader object per game, kept by GameProcess as a std::unique_ptr<WindowReader>. In the header it is only forward-declared, so the X-specific details stay out of what every test includes.

Tests use WindowPicture directly, so I am moving it and LitShare into a header of its own, along with SavePng, which is probably where lodepng goes too. GameProcess.h then includes that header and drops <cstdint>.

GameProcess holds a unique_ptr to a type that is incomplete in its header. Because of that, its destructor, and probably its constructor, need to be defined in the .cpp, where WindowReader is complete; I still need to check that. Grab must still return an empty picture on failure, so that Empty() keeps guarding callers.

A door-pass test should pin this down. It grabs repeatedly while walking through a door, sees the darkening and the fade-in, and checks that the final still picture matches. The comparison has to work even though overall brightness differs between frames of the fade.